Saving the email or application settings rewrites the configuration file once per key. Loading the scheduler settings reads the file once per key. Each group of settings should be read in one pass and saved in one write. That cuts repeated file I/O and avoids leaving the file half-updated between keys.

Right now ReadINIValue reads the whole file, finds the section range, and scans it for one key. WriteINIValue reads the file, replaces the key or inserts it after the section's last key (or appends a new section), and writes the whole file back. Callers like SaveEmailSettings make seven separate calls, so the file is loaded and rewritten seven times. I'll add a header API that returns a section's key/value pairs in file order, a lookup over that list that ignores letter case, and a multi-key write. The single-key functions and ReadINIKeyNames will go through these, so there is only one parsing path.

The multi-key write must track the section's end as it inserts keys. It must also handle a missing section by appending the header once and adding every key after it. Tests should pin down that existing keys are replaced in place and that new keys land after the last key. They should also check that case-insensitive lookup falls back to the default, and that a new section gets all of its keys.